When a password field is switched to "Show", the user can copy the password straight from the field with the keyboard shortcut or the field's right-click menu. The program does not count such a copy the way it counts the Copy button. The copied secret is then not tracked for clearing, and it can stay on the clipboard after the program exits. This happens in the record editor, the master password screens and the lock screen. Copies made from these fields should be cleared exactly like the program's own copies.

Right now the password information view sets _isDataCopied only in the Copy button path. The comment on isDataCopied says this flag lets the main window clear the clipboard at exit when the copy has not been reported yet. A copy taken from lineEditPassword itself never touches the flag. The field has probably become a PasswordLineEdit that emits passwordCopied on a copy made while the text is visible. I connect that signal to a new private slot, _slotLineEditPasswordPasswordCopied, which sets _isDataCopied = true. The result is the same as the Copy button: the copy is reported when the editor closes, not on the spot.

The other screens (reading and writing master password, lock screen) have no deferred-reporting flag. There I simply forward passwordCopied to their existing dataCopied signal. The writing screen needs both fields connected. I also add forgetDataCopied(). Once something empties the clipboard, a pending copy from this visit no longer needs clearing, so the main window can reset the flag rather than report a stale copy. I still need to check that the main window actually calls it at the right moment.

The test should cover every view and field, using both the keyboard path and the context-menu path in each view. It starts with foreign clipboard text, types a secret, shows the password and copies it from the field. It then confirms the copy counts, meaning the clear control becomes enabled or the clipboard is emptied at exit.